When a program logs a record and exits immediately, the store can be destroyed before the log keeper thread has opened the file, and the records never reach it. Short-lived programs lose their logs, so whatever was appended before shutdown must still end up in the file.

Today the LogKeeper constructor starts the "log.keeper" thread, which opens the file on its first pass. ThreadRolling returns early when stopping_ is set. If the store is destroyed right after an Append, the destructor stops the thread before that first pass has happened, so fileOpen_ is still false. It then flushes what the writer holds, but there is no descriptor to write to, and the records are lost. The same gap probably appears after a reopen has failed. My fix is to have the destructor make one last synchronous attempt, under mutexCond_, only when fileOpen_ is false, and to do it before the writer's pending data is written. I am pulling the try/catch around CheckRolling out of ThreadRolling into CheckRollingReported so both paths report failures to standard error the same way. I am not waiting in the destructor for the thread to open the file, because the thread may already have stopped.

The header comment for ~LogKeeper also needs to describe the new order: open the file if it is not open yet, write what the writer still holds, withdraw the descriptor, then close. For the test, in each policy I repeat ten times: append one numbered record to a fresh store, let the store go out of scope at once, then check that app.LOG holds exactly that one record. I repeat it because the race does not fail every time.